Today the registry read cache only helps with misses: after a value read fails, the key's list of value names answers later misses from memory. Every read of a value that does exist still goes to the database. A program that reads a key's settings one after another then issues a statement per value. The first read of a key should bring its values, when the key is small enough, so that the key's other reads, hits and misses alike, are answered from memory.

Right now the cache entry for a key's value list holds only folded names in `valueNames`. `FindValue` calls `Known` to peek at that list and can answer only "missing" or the list's own error. I want the list to hold each value's type and data as its own answer, sorted by sort key. A lookup can then binary-search and hand back the stored answer, or a missing one. Since an answer now nests answers, `HiveAnswerPtr` has to be declared before `HiveAnswer`. `Bytes()` must charge each value's name, its own `Bytes()`, and `kAnswerOverhead`. The old `kValueNameOverhead` goes away. `Known` is no longer needed, because `FindValue` fetches the list through `Values` whenever the cache is enabled, so I drop it and expose `Enabled()`.

The list now carries data, so it needs a byte cap as well as a count cap. A key with a count or total data over the cap leaves the list incomplete, and each value of that key is read from the database. The tests should pin both edges: exactly 256 values and 257, and data of 16 KiB and one byte more. They should check that a value added behind the registry's back stays unseen only while the key is listed.